The monthly work-record print window cannot really be used from the keyboard. Save cannot be reached by Tab. In the crew list and on the form, Tab stays trapped moving between entries or cells. A tick box on the form can only be changed with the mouse. The Year, Month and Zoom fields have no Alt shortcuts. Typing a year or month reacts to every digit. Changing the month or the zoom pulls the focus back onto the form. Every control should be reachable in reading order and usable without a mouse.

Today the button helper gives every button a strong focus policy except `cmdSave`, which it deliberately takes out of the Tab order. The crew list in `vsTop` moves between its own entries on Tab, and I am not sure its Close button takes focus at all, so I will set that explicitly. The sheet view `f1` probably uses Tab to step from cell to cell. Once focus lands in either of them it cannot leave by Tab. A cell click calls `record_.ToggleTick`, but no key does the same job. The period and zoom labels are plain text without buddies. Both `monthChanged` and the zoom spinner's handler end by calling `focusGrid()`, so whatever had the focus loses it.

The root cause is that the window was laid out for the mouse, and each of these choices quietly assumes that. I am not adding a separate keyboard mode. I will undo the assumptions one at a time. `cmdSave` gets strong focus like the others. Tab key navigation is turned off on both the crew list's menu view and `f1`. Inside those views the arrows still move, and Tab goes on to the next control. The tab order runs in reading order: `XpSpinView`, then `f1`, then `cmdSave`, and from there the buttons and the period, as laid out. `&Year`, `M&onth` and `&Zoom` become buddied labels.

For the tick boxes I will use the grid's `GridKeyPress` event. When the key is Space, it toggles the tick at `f1Book.Row()`/`f1Book.Col()` through `ToggleTick`. Only if that reports a toggle is the key zeroed, so Space on a cell that is not a tick box keeps its normal behaviour. This depends on `ToggleTick` returning whether it acted, which I need to confirm. I also need to confirm it does nothing harmful on non-tick cells, since the click path already relies on that. Cells stay uneditable because `StartCellEdit` still cancels.

The spinners get `setKeyboardTracking(false)`. Without that, typing "12" into the month fires `valueChanged` for 1 on the way, and each month change copies a month and redraws page 1. With tracking off, the value counts on Return, on focus-out, or on an arrow step. The removal of `focusGrid()` from `monthChanged` and from the zoom lambda has to go with this. Otherwise arrowing through months would throw the user into the grid after every step. The zoom handler keeps clamping to `kZoomMin`..`kZoomMax`. Other calls to `focusGrid()`, such as the one after setting the active cell, stay as they are. I should check that `yearChanged` does not refocus the grid through some other path.

Return on a focused button should press it, so the window gets `lib::ReturnPressesFocusedButton(this)`. That shared helper is being added to the department list, the summary window and the crew-department dialog as well. Those windows get the same Tab and buddy treatment, so all the report windows behave alike. I still need to check the helper does not swallow Return while a spinner is committing a typed value.

A test should pin down several things. Tab from the zoom field reaches `f1`, then `cmdSave`, and continues to the year and month. Tab out of `f1` and out of the crew list leaves the widget instead of moving between cells. Space on a tick cell toggles it exactly once, and on another cell does nothing special. Typing a multi-digit year fires a single change. After a month or zoom change, the focus stays on the spinner. Alt+Y, Alt+O and Alt+Z reach their fields.